The new `--find` mode of vorel-census needs its JSON output to describe the seeds searched in the same form that the census report uses. Today that description is private to the census report, so the find report would have to write its own copy, and the two could drift apart.

In the census report file, ScopeJson turns a CensusScope into an ordered JSON object. It sits in an anonymous namespace, so only that file can call it. The find report also has to name the scope it searched. It is probably built in a separate report file, which is why I don't want to copy the function there. I'll move ScopeJson and the Json alias out of the anonymous namespace and open that namespace again just after ScopeJson, so PickJson and the other helpers stay file-local. I'll also add a new header, report/scope_json.h, that declares ScopeJson, and include it here so the declaration and the definition are checked against each other.

The body of ScopeJson does not change, so the census JSON stays exactly the same. I still need to check two things. First, that the header brings in the Json alias, or otherwise agrees with the ordered_json alias used here. Second, that no other file defines a ScopeJson of its own that would now clash at link time. A test should compare the scope object in census JSON with the one in find JSON for the whole cycle, for a from/to span, and for a --seeds scope.